In 3D, an iso-surface series draws no side walls that follow its colour bands. When the walls show, they ought to be cut into strips at the palette's values, so each band's colour carries down the side. There should also be a way to show only level lines on the walls. Users need to set these walls from code and in saved layouts, the same way they set the other surface properties.

Right now TIsoSurfaceSeries derives from TSurfaceSeries and overrides DrawCell and PrepareCalcPos. It keeps a band pen plus the Y-position settings, and it gives the walls no special handling. Whatever wall drawing it gets comes from the base class, which has no idea about the palette bands. The base class also offers a fast path through the canvas's own surface drawing. That path would bypass our DrawCell, so I override ShouldDrawFast to return false. I also override DrawSidePortion, which takes a four-point wall piece between Z0 and Z1 and cuts it into strips at the palette values. ShouldDrawSides has to return true when only level lines are wanted, which probably means checking the sides' Levels flag in addition to the brush.

I hold the wall settings in a separate TSurfaceSides object and forward-declare it in the header. The constructor creates it, the destructor deletes it, Assign copies it with SetSides, and it is published as "Sides" so layouts save and load it. By default Levels is on and the sides' pen is hidden. A test should build a small sloped grid with a solid fuchsia side brush and an orthogonal 3D view. It should then sample pixels on the front wall and check each strip's colour, including the slanted top strip, and also check what happens with Levels turned off.